The GPRS link has three problems, and they block GPRS use from the command line. If the access code is entered right after the device identifies itself, it can replace the identification's acknowledgement (0x1F) before that goes out, and the device never sees both. Once a transfer has finished, its dialog cannot be closed; it stays up until the device's next report arrives, which can be slow. A transfer that goes quiet should be ended by the link's own stall limit, never by a front end's separate timeout. All three must hold for the upcoming `--gprs` mode to work.

Today `submitAccessCode` builds the code message, sets `dialog_` to `CheckingCode`, and writes the message straight into `shared->outgoing`. On the connection side, the outgoing buffer is cleared once the identification has been acknowledged. A user, or a scripted front end, who answers the prompt at once can therefore overwrite a 0x1F that has not been sent yet. The device then gets the code with no acknowledgement before it. I can't just append to `outgoing`, because the connection treats that buffer as a single unit of decision. I'll keep the code in a new `pendingCode_` whenever `outgoing` is still occupied, and let `Timer2Timer` move it in and notify once `outgoing` is empty. The order becomes 0x1F first, then the code. The connection must also stop clearing `outgoing` after the identification, since the code may already be sitting there by then. `hideDialog` has to drop any pending code, so that a prompt closed without a code does not send a stale one later.

`cancelTransfer` always calls `giveUpTransfer(TransferEnd::Cancelled)`. After a transfer has finished, `running_` is empty but the dialog remains in `Dialog::Transfer` until the next report closes it. Cancelling there should not report a cancellation. It should only close the dialog. So I branch: if `transferRunning()`, give up as before. Otherwise, if the dialog is the transfer dialog, call `hideDialog()`. The end command should still go to the device as the answer to the next report. The write test should pin this down: after slot 337 the dialog stays `Running`, `cancelTransfer()` hides it with no messages, and the next report is still answered with 0x1B.

The ordering in `transferAccepted`, `frameArrived`, `recordArrived` and `slotSent` is the subtle part. Each one updates the view and then calls `madeProgress()`. A view such as the command-line session reacts to progress, probably by marking itself done or re-arming a timeout of its own. So the link's stall timer should be restarted before the view hears anything. That way `stall_` is the bound that ends a silent transfer, and a bound inside the view is not. I'll move `madeProgress()` ahead of the view calls in all four places and add a comment on `madeProgress` explaining why.

Other pieces change alongside this. `sendDecision` should purge input before a transfer command or the end command, not only before the code, because a report sent before the device saw the command is not its answer. The write test then sends two reports in one chunk and expects the first to take the command. The CLI session should ignore reports that arrive after it is done. The CLI also has to accept `--gprs` and remove the test that expected it to be refused.

For the identification case, the test should send "QTA71P" and advance the clock only a little. It should then submit "6173" and advance again, and check that the bytes received since before "QTA71P" was sent are exactly 0x1F followed by 4, '6', '1', '7', '3', 0x0D.